The editor's worker threads have no test for the staged jobs that cross between threads: an impulse-response transfer handed from the UI thread to the sequencer, and a multi-file preset import. Neither is checked to advance only as the device acknowledges each packet, to stop cleanly afterwards, or to leave the right data in the shared state. Covering the import also means starting a second editor session on the same state after shutting the first one down, and that restart has to begin with clean run flags. These paths carry user data to the device, so regressions there matter.

The thread tests already cover edits, selections and device messages running together. They do not cover the staged jobs. For the impulse-response job, the UI side fills a SlotTransfer with words, a name, a slot and a starting stage. It then publishes the job by storing 1 into active with release ordering. The sequencer picks it up and the reader feeds the device's acknowledgements back. I want a test that plays the device, acknowledges each 0xE1 packet by echoing its stage, and checks four things: each packet carries the slot and the current stage, stage 3 carries the expected data word, active drops back to 0 at the end, and no stray packet follows.

The import job needs a PresetImportFeed set on the sequencer. I only want to set that before the sequencer runs, so the feed is never swapped under a running thread. So the test shuts the first session down and builds a second EditorSession on the same state, device and window. It attaches the feed, starts on a fresh ScriptedPeer, and drains the two startup reports and the dump request. Then it sets import_total, import_remaining and import_mode to kImportMulti. For each entry I expect an 0xE5 packet whose first payload byte is the feed's target slot, and the peer acknowledges it. At the end the window should hold the single result 0. Record 51 should have volume 21, and its name should read "P052: B", which shows the stored record and name formatting are right.

That restart exposes a weakness in EditorThreads::Start. Today it sets run back to 1 on the same shared flag block. A reader left over from an earlier disconnection probably still holds that block, so it would see run turn on again and keep going next to the new threads. The fix is for Start to create a fresh Shared for each run, copying over only device_gone, and to pass that to the new sequencer and reader. Old threads keep their own flags and stay stopped. I considered resetting fields one by one on the existing block instead, but any reset is visible to the leftover reader. A new allocation is the only clean separation.

Edge cases: device_gone has to survive the swap, or a disconnection seen before restart would be forgotten. The test must wait for the job's own completion signals rather than sleep: WaitFor on active reaching 0 and on the import results. The check for no further packet uses a short timeout. The feed fills the whole record with memset before setting volume and name, so the stored bytes are deterministic.

The test file needs <cstring> for memcpy and memset. The second session must be shut down before the test ends so its threads do not outlive the fixture.